The runtime's shared header holds the data type ids of every library unit, including the Excel application and workbooks. This means the runtime has to know about each library. Each library should own its own type ids, so that the runtime keeps only the window and menu types it loads itself.

Right now the Excel header's reference helpers, ExcelAppRef and ExcelWorkbooksRef, build their triplets from rt::kTypeExcelApp and rt::kTypeExcelWorkbooks. Those constants sit in the runtime's type list next to the button, list view and drop target ids. The runtime itself only needs kTypeWindow and kTypeMenu, so that list is coupling the runtime to libraries it has no business knowing. The same cleanup is happening across the other libraries, so I'm doing the Excel part here.

I'll declare the two ids in the office namespace as LibraryTypeId(5, 1) and LibraryTypeId(5, 2), the same values as before, and point the helpers at them. A forwarding alias inside rt would defeat the goal, so I won't add one. The values don't change, so callers shouldn't notice anything. Any other place that still spells rt::kTypeExcel* will stop compiling and needs a look. A test should check that the runtime still resolves both types to the Excel record's descriptors.